The GDB stub mishandles what a debugger sends while the target runs. Queued requests get answered after the stop, stale stops can answer `?`, and NAK floods resend without limit. Only an interrupt or a detach should be acted on mid-run. The fuzzer must exercise that path.

This fuzz harness splits the input into two pieces and feeds each to Session::receive. Whenever receive returns a resume, the loop appends session.stopped({}) at once. That stands in for a target that stops instantly. Today the bytes after a run request stay in the reader and are handled by the next receive call as if the target had already stopped. The session is changing so that a running target reads its input through receive_running. That path acks packets and drops them, records interrupts, and acts only on a detach. If the harness skips it, the fuzzer never reaches the code a live debugger hits while the processor runs.

So I call session.receive_running({}, out) right after each resume, before stopped. An empty view is enough because the leftover bytes are already buffered in the reader. I ignore its result, since even on a detach the loop goes on and appends a stop, and the session should tolerate that. The comment should now say the bytes after a run request are read as while the target runs.